Loading a large subtitle file uses far more memory than it needs to: the whole file is decoded into one big string, and only then is it split into lines and parsed. Subtitles should load with memory use closer to the file's own size, and parsing results should not change.

Right now DecodeSubtitleText turns the whole byte array into one QString and returns it with the encoding name. The reader then walks that string with its own forEachLine and calls parseLine on each line. The raw bytes are already held from readAll, so the fully decoded text is a second, wider copy of the file. I want the header to offer DecodeSubtitleLines instead. It takes the bytes, a line limit and a callback that receives each line as a QStringView without its line end, and it returns the encoding name. The reader passes SubtitleLineLimit and still stores the encoding even when loading fails. The UTF-8 path and the single-byte table path can then decode each line into one reused buffer. Non-UTF-8 byte-order-mark encodings still decode in full and are then split.

parseLine already cuts each line with CutToLineLimit, so the decoder may cut overlong lines early, but never to fewer than lineLimit characters. For UTF-8 that means allowing four bytes per character. Line splitting moves to a shared splitter, so CR LF, lone CR, lone LF and a final line with no end must keep their current meaning. The test should check the exact line count and the last line for mixed input that is not valid UTF-8.